Number handling is inconsistent across the grid and the form controls. Subtotals, the form's fee subtotal, number parsing in editable grid cells and number formatting each have their own rules. Sums can show binary noise or differ from one place to another. Every place should parse, add and print plain decimal numbers the same way.

Right now SubtotalAccumulator::Add adds values with a plain +=. Result then rounds the total to 1e-9 to hide noise such as 0.1 + 0.2. When the column format is not numeric, it prints with QLocale::c() using FloatingPointShortest. BoxFormat, NumberFormat::Apply, GridModel::setData (through NumberFormat::Parse) and CNOTE_S::updateSubtotal each carry their own parsing or printing. So the form subtotal and a grid subtotal can disagree, and the 1e-9 rounding is a local patch. I want one shared helper, NumberText, with Parse, Sum, Plain, Fixed and Format. I'm not copying the rounding into each caller, because the decimal rules should live in one place.

In this file Add uses NumberText::Sum. Result drops its rounding and its QLocale call and uses NumberText::Plain when the pattern isn't numeric. The QLocale and cmath includes can go, but std::min and std::max still need their header, so that needs a check. Tests should cover summing 0.1 and 0.2, negative zero, min and max behaviour, and that a numeric pattern still goes through Apply.